When upper-case entry is on, typing in an account name field capitalises only a to z and ñ. Accented vowels such as á, é, í, ó and ú, and ü, stay lower case, so a name that should be all capitals, like BANCO NACIÓN, comes out mixed. Every letter on the Spanish keyboard should become its capital when the flag is set. Letters without a Latin-1 capital, such as ÿ, ß and the dotless i, and also signs, digits and control keys, should pass through unchanged.

Separately, the chart needs a way to propose the lowest free child code under a parent account for a given child length, given the codes already taken. It should optionally allow letters after nine, and it should say when nothing is free.

Today AdjustKey looks the typed character up in a fixed string of the letters a through z with ñ, and returns the character at the same index in the matching capitals string. Anything missing from that string goes through as it is. That is why á and ü come back lower case, and the tests marked "accented passes" and "ü passes" currently lock that behaviour in. The cause is simply that the table is too short. I could lengthen it with the accented vowels, but that means keeping two hand-written strings aligned.

The cleaner rule is to let Qt decide. If the character is above 0xFF or is not lower case, return it unchanged. Otherwise take toUpper() and use it only if the capital is still within Latin-1. This covers every accented letter on the keyboard and keeps the exclusions. ÿ has a capital outside Latin-1, so it passes. ß is lower case but has no single-character capital of its own, so its upper form is probably itself and it passes. The dotless i is above 0xFF and passes. º is not a cased lower letter in Qt's sense, as far as I expect, and needs a test row to confirm it passes. When the flag is clear, everything passes, á included. I will update the header comment to match.

For the test data I will replace the two "passes" rows with á→Á through ú→Ú and ü→Ü. I will add rows showing that an accented capital Ó stays as it is, that ß, ÿ and º pass, and that á with the flag clear is unchanged. The existing rows for ñ, digits, minus, backspace and the dotless i stay as they are.

The second need is NextFreeCode(parent, childLength, taken, letters), returning an optional QString. The width is childLength minus the parent length, and a width of zero or less gives nullopt. The alphabet is the ten digits, followed by A to Z when letters is set. The candidate suffix starts at all zeros, incremented once, so the first child is …01 or …1 and never …00. The function walks taken in order. It skips codes of the wrong length or with the wrong prefix, and skips suffixes below the candidate. It stops at the first suffix above the candidate, because that leaves a gap. On an equal suffix it increments the candidate with a carry, and returns nullopt if the carry runs off the front. This early stop relies on taken being sorted in character order, which the header should state and callers must respect.

The tests should pin down several cases: an empty level gives 110101, the code after the taken ones, a gap before the taken codes, and carrying into tens (1109 to 1110). Other lengths and prefixes must be ignored. A width of one with 1 to 9 taken must give nothing without letters and 1A with them, and 1B once 1A is taken too. A child length not greater than the parent's length must give nothing.